When the app serves its page for phones, there is no convenient way to see that page's addresses or scan them from the main window. Users want a "Phone Links" button, visible only while the page is served, that opens the links with their QR codes.

The main window class has handlers for its buttons (Clear, Settings, Debug), and one member per feed or window it owns, such as the LogViewFeed held in a unique_ptr. Elsewhere a new control id and a hidden "Phone Links" push button are being added to the dialog template, so the window needs something to drive that button. I am adding a showWebLinks handler and a unique_ptr to a WebLinksWindow, forward-declared next to the other classes. The window gets its own owned object rather than a message box because QR codes need room to display and the window should persist while open.

What else needs doing: implementing WebLinksWindow, wiring IDC_WEB_LINKS to showWebLinks, and showing or hiding the button when serving starts or stops. That last part probably lives in the connection code and still needs a look. Tests should check that the button's visibility follows the serving state, and that showWebLinks creates the window once and reuses it rather than stacking windows.